When the startup probe is enabled with SPARTITI_STARTUP_PROBE=1 and the app shows a modal message box during startup, the run blocks waiting for a click. Automated probe runs need such dialogs reported on stdout and dismissed, so startup checks can finish unattended.

Today the probe only acts through watch(), which installs an event filter on a window when SPARTITI_STARTUP_PROBE equals 1. If startup code raises a QMessageBox, its nested event loop waits for user input, and a headless probe run hangs with no sign of what went wrong. I want a second entry point, answerMessages(), guarded by the same variable. An event filter on one window cannot see dialogs created elsewhere, so I use a QTimer parented to qApp that fires every 20 ms. It polls QApplication::activeModalWidget(), casts it to QMessageBox, prints "message " plus the box text, flushes stdout, and closes the box with done(QMessageBox::Cancel). Cancel is the least harmful answer to assume. Modal widgets of other types are left alone.

Because the timer is parented to qApp, answerMessages() must run after the QApplication exists. In main it therefore goes right after app construction, before anything else can pop a dialog. A test should set the variable, trigger a message box, and check that the printed line appears and the call returns.